Extracting text from a large Paradox table is far slower than it should be. Every record is fetched by its number, and the library looks for each one by walking its list of data blocks from the start, so the time grows with the square of the record count. Charset detection has the same cost. I want each table read in a single pass, giving every record in the order of its data-block chain, with the same output as today and the same reporting of damaged tables. Tables with thousands of records spread over many blocks should come out in full and in order.

Right now Extract opens the file only long enough to run ReadHeader and BlocksChained, then closes it. Every read after that goes through pxlib. The main loop takes the record count from PX_get_num_records and calls PX_get_record for r from 0 up to that count, stopping and marking the table damaged the first time a call fails. Detect does the same to build its sample of alpha fields, up to kSampleBytes. Because the library locates a record by number by searching its block list from the beginning each time, a table with many blocks costs quadratic time, and it costs it twice when the code page cannot be used.

My plan is to read the data blocks myself, in chain order, and use the library only to decode each field's value. BlocksChained already follows the chain from the header, using header_size, block_size and the next-block number in the first two bytes of each block. A new ForEachRecord walks the same chain starting at first_block. It reads one whole block at a time with ReadAt and takes the signed 16-bit value at offset 4, which is the byte size of the block's records after the first. It passes each record to a callback. If that value is negative the block has no records. Otherwise the count is more / record_size + 1, capped at (block_size - 6) / record_size so that a header claiming too much cannot push reads past the end of the block. The callback returns false to stop early, which covers both a full sink and a finished sample, and that still counts as a whole read. ForEachRecord returns false only when a block cannot be read, and the extractor turns that into damaged.

This means the file descriptor has to stay open for the whole of Extract, so I'm switching to an RAII Fd. I'm moving Fd, Le16, Le32 and ReadAt into a shared file_bytes.h, because the other table filter defines the same helpers, including Be16 and Be32. Its local copies go away and it includes the shared header too. That filter probably needs a quick build check to confirm it still finds every helper it uses.

Detect changes to take the fd, the header and the record size in place of the library handle and a record buffer. The callback returns whether the sample is still below kSampleBytes. The block counter for Flush now counts emitted lines, not record indices, because records are no longer numbered. Flushing still happens every kRecordsPerBlock lines, so the chunking stays about the same.

Edge cases I'm handling: a record with an empty line still returns true so the walk continues. The header line still waits for the first non-empty record, so a table without records still produces no text. I'm relying on BlocksChained having accepted the chain before ForEachRecord runs, since ForEachRecord itself would follow a looping chain forever. I need to make sure every path that reaches Detect or the extraction loop has chained true, and probably also a non-null header, because both dereference *header. Memo handling and Value are unchanged apart from getting a pointer into the block buffer.

The test should build a table big enough to span many blocks, around 3000 records with an alpha column and a long column whose value is derived from the row number. It should compare the whole output exactly: the header line, then every row in order, with nothing dropped or duplicated at block boundaries and the per-block record counts read correctly.